Cover art that goes over the size limit is handled only when the server states the body's length up front. When a server sends an oversized cover with no length, the download flow should still behave the same: the song is saved with the expected name and tags, and the large cover is not embedded. This case needs test coverage so it cannot regress, because real servers do not always send a length.

In songTaggedAndNamed, the cover column picks a served body. For "image", "page", "large" and "redirect", the test points the cover at "/cover.png", and for every case except "redirect" it sets a plain 200 reply with an image/png content type. The "large" case falls into the else branch and serves a body of 6 * 1024 * 1024 bytes. That reply probably carries a length header, so the code likely rejects it on the declared size and never has to count bytes while they stream in. Whether the limit also holds while reading a body of unknown length is untested. I add a row "cover over 5 MiB that gives no length", with the same expectations as the "large" row: same file name, same artist, and neither flag set.

For "unsized" I want the same oversized body but without a length on the wire. I build a LocalServer::Reply explicitly and set its sendLength field to false only for "unsized". This keeps the other rows unchanged. LocalServer probably needs that field, plus handling that skips Content-Length and closes the connection to mark the end of the body, so that needs a look. If the download code only checks the header, this row should fail until the code that reads the cover enforces the limit as bytes arrive.